The trip list window needs to print the trips it shows, but the platform layer can only print a job one line of text at a time. That is not enough for a report of rows and columns. Columns will not line up, headings are not repeated after a page break, and nothing marks where a page falls in the whole. I want the list printed as a proper table in the printer's font. It should have a title on the first page, headings on every page, and notes after the last row. Each page should end with "Page N of M" at its foot. Columns too wide for the page should shrink and have their text cut short. Window tests should be able to see what was asked to print.

Today QtPlatform prints only through startPrintJob, printLine and endPrintJob. These keep a painter_ and printer_ alive across calls, so the window pushes one string per line. That suits plain text, but a trip list is a grid. With a proportional font, a line of text cannot keep columns aligned. The window also cannot know the page geometry, so it cannot repeat headings after a break or number pages. The page-aware layout has to live where the QPrinter is. I will add a printTable call to Platform that takes a plain structure, PrintedTable, holding a title, headings, rows and notes. The whole job then happens in one call.

Because the interface gets a new pure virtual, every Platform implementation must provide it. The scripted platform used by the window tests probably needs to record the PrintedTable it receives. Tests can then check the title, headings, rows and notes the window sends without touching a printer. That is the main reason for passing a structure rather than having the window draw on a QPainter itself. The new window and its tests still need a look to confirm they call it that way.

In QtPlatform, printTable refuses if painter_ is set, so it cannot collide with an open line job. It gets its printer from makePrinter_ and keeps its own QPainter and QPrinter local. The font is printerFontName_ at 9 points, and headings use the bold variant. Each column starts as wide as its widest heading or cell, measured with the metrics that column will be drawn in. The sum of the widths plus a two-space gap between columns may exceed the page width. In that case I scale only the column widths, leaving the gaps alone, by the space left after the gaps divided by the total column width. I floor each width at 1, and text is elided on the right. Scaling every column keeps the layout predictable, and no single column drops out.

"Page N of M" needs M before page one is finished. Rather than writing a separate page counter, I run the same layOut lambda twice: first with printing off to count pages, then for real. Since the same code measures both times, the count cannot drift from what is printed. Only the real pass calls printer->newPage(). If that fails, the job returns false, and otherwise the result is whatever painter.end() returns. I need <numeric> for std::accumulate.

The first page has a 12-point bold title in a band two lines tall. Every page then starts with the bold headings. A new page begins when the next line would pass a bottom margin two lines above the page foot, and the footer is centred in the last line. A blank line separates the rows from the notes. Notes span the full page width and break across pages like rows do.

Some edge cases matter. A row shorter than the headings just leaves its trailing cells empty, and cells beyond the headings are ignored. With no headings there are no columns and the gap term stays zero. Tests should pin what the window hands over: the title, the headings as shown, the rows in the current filter and sort order, and any notes such as totals. They should also check that printTable reports false when the printer cannot be made, and that it does not run while a line job is open.